Reading an alert report goes wrong when a series line starts with a number no series can have, such as "1e99 W" or "-9e12". Today that key is forced into an integer with no range check, so the result is undefined, and a stray mark may land on the wrong graph. Such a block should be skipped, and the rest of the report should still be read normally. The user should be told which report line held the bad key, with all such problems in one message, so the report can be fixed.

In the issue block, each series line's first six characters go through Val and then straight into static_cast<int>. Val happily returns 1e99 or -9e12, and perhaps infinity or NaN for odd text. Casting a double outside int's range is undefined behaviour, so the dsid that reaches MarkGraphs is arbitrary. That is the root of the problem: there is no point where an impossible key is recognised as such.

I'll turn the key into an optional int through a small helper. It truncates the Val result and rejects anything that is not finite or whose magnitude exceeds numeric_limits<int>::max(). That also drops INT_MIN itself, which is harmless because no real series number is near it. I could map bad keys to 0 and reuse the existing "dsid == 0: continue" path, but that path skips without calling ReadValues. The block's value lines would then probably be read back as series lines, and a value like "7" could become a key. So for a rejected key I still call ReadValues to consume its block and then throw the result away. After that, reading goes on with the next series line.

For the message I need the 1-based line number. Incrementing pos_ first gives exactly that, and the key text is taken from the line at lineNumber - 1. The reader collects problems in a vector and exposes them through Problems(). ReadAlertFile joins them with "\r\n" and calls host.Message once, only when there is something to say. Reports with no problems therefore behave as before, and an unreadable file still returns silently.

The test should mix two bad keys, one positive with trailing text and one negative and large, with a valid "   101" block after them. It should check that exactly one message arrives, naming lines 3 and 7 with the quoted key text in the exact wording. It should also check that series 101 still gets its single mark and that no extra mark appears in the next slot. That proves the bad blocks' values were swallowed rather than misread.